The thumbnail request tests carry a small helper struct, used in only one test, just to record the image and the still-shown flag passed to a finish callback. The second use of it, in the cancelled-request check, only needs to know whether the callback ran at all. This adds weight and hides intent. The tests should read more directly: keep the image/flag pair where both matter, and use a plain flag where only "was it called" matters.

Right now the anonymous namespace defines `Finish` with an `Image` and a `stillShown` bool. The test that covers cancelled and unreadable requests wraps it in `std::optional` twice. The first use checks the broken photo: empty image, still shown, and the view left empty. The second is the short-lived `ThumbnailRequest` that goes out of scope before finishing, and there the only check is `EXPECT_FALSE(gone)`. Nothing reads its fields, so recording an image and a flag there is noise.

My plan is to drop the struct and hold the first result in `std::optional<std::pair<Image, bool>>`. A short comment will say that `first` is the picture and `second` is whether it is still shown, so the assertion stays readable with `first` and `second`. The short-lived case becomes a plain `bool gone = false`, and its callback ignores its arguments and sets it to true. I could keep the struct and only simplify the second case, but a named type used once earns little, and a pair with a comment is enough. The `runUntil` condition on `finish.has_value()` and the `ASSERT_TRUE(finish)` guard still work with the optional pair. `EXPECT_FALSE(gone)` still works on a bool. The behaviour pinned down stays the same: an unreadable photo reports an empty image, still shown, with nothing drawn, and a destroyed request never calls back. No other code should depend on the struct, since it lives in this file's anonymous namespace.